The test results page is still a stub. Reaching it aborts because it is "not wired", so users cannot see what a finished test produced. It needs to be connected. Its links must work too: one opens the event log for that run's events, and one shows the about page in a popup over the window. Without this, test results cannot be reviewed in the application.

Right now the page factory's testResultsPage ignores its script type and event array and calls notWired("test results page"). I am routing it to TestResultsPage::getInstance with both arguments. The results page has links that the shared link-helper header does not offer yet. Those are a link that opens the event-log window for the given events, and an about link that pops up a page. So the header needs forward declarations for ITestMessageEvent and Page, plus declarations following the pattern already used for help and support. That pattern pairs a listener-setting function with a directly callable one.

I keep the action function separate from the listener, as the existing helpers do, so tests can invoke openEventLogWindow and displayAboutPagePopUp without simulating input. The comments need to fix the contract. The log link fires on a press of any mouse button, Return, keypad Enter or Space, and shows a hand cursor. The popup is 800 x 350, centred on the shell, titled "title", resizable and application-modal, and it is returned without waiting. Null control, cursor, page or shell throws NullPointerException naming the argument, with nothing attached. Tests should pin down those names, the key set, the size and centring, that focus moves into the log window, and that displayAboutPagePopUp does not block.